Several test files each carry their own copy of the helper that extracts the lines left on screen after the runner's progress redraws. They also repeat the PostgreSQL environment check and its help text. The copies can drift apart. The test support code should hold a single shared version that every test uses.

The demo test defines its own lastingLines in an anonymous namespace. It splits the runner's output on newlines and keeps, from each line, only the text from the last "\r\x1b[K" redraw onward. This is what the terminal finally shows, and the test compares it. The CLI test has a near-identical copy without the comment. Both PG test fixtures also repeat the SLT_PG_HOST/SLT_PG_PORT lookup and the long failure message. If someone fixes one copy, the others stay as they were.

I'm moving lastingLines into the slt::testing support code, next to maskTimes, with its declaration in the support header. Then I drop the local definitions here and in the CLI test. The demo test already sits in slt::testing, so its unqualified calls should resolve to the shared function. It probably needs the support header included, so I'll check that. The behaviour must stay byte-identical, including the trailing "\n" added after every line, because the existing comparisons depend on it. Passing the same demo tests is the check.